The tests about objects outliving their owners (a blocker outliving its managers, downloads outliving their manager, a download outliving its window and view) sit in the same suites as ordinary tests. They cannot be picked out and run as a group by name. They should be selectable together without changing what they exercise. Also, the ad-blocking failure test should check the entry's own state to confirm that nothing was installed.

The three lifetime tests are `TEST_F`s under their ordinary fixtures: `AdBlockingFakeTest`, `DownloadManagerTest` and `PageDownloadTest`. A suite filter can't tell them apart from the rest. I don't want to split fixtures or copy setup code. Instead, each file gets a type alias of its existing fixture whose name ends in `LifetimeTest`, and the lifetime test moves under it. The setup stays identical, and a filter on that suffix probably selects exactly these tests, for example to run them under a memory checker. I rename only the test suite names. The bodies stay as they are. Anything that refers to the old full names, such as filters or scripts, still needs a look.

In `FailuresReportTheMessageAndTheNextCallCompilesAgain`, the test currently asserts that `installedSettings` is false and separately that the `installed()` helper returns an empty string. After a failed compile, the `entryState` for the manager should carry neither installed settings nor an installed list. I fold this into one expectation on `entryState(manager.get())`. Its `installedSettings` and `installed` must both be unset, so the test pins the entry itself rather than going through the helper. The error message, the `preparing()` flag, the change count of 3 and the retry still compiling a second time stay as they are.